A shrinkable OrlixButton with a minimum scale factor drops its symbol as soon as it is narrower than its size hint. Its minimum width can also still cut the label with "…". Such a button should keep its symbol while the label fits whole beside it at the smallest scale. It should never be laid out so narrow that the label gets cut.

Today showsSymbol hides the symbol for a shrinkable button whenever width() falls below sizeHint().width(), even when the minimum scale could still fit the label beside it. When a minimum scale is set, minimumSizeHint counts only the padding and the symbol, so layouts can squeeze the button until shownText elides. I'll add a public helper, smallestWholeWidth(withSymbol). It gives the padding, plus the optional symbol and gap, plus the label's natural advance times the minimum scale, rounded up, plus one spare point because the label is drawn at a fractional size. The header declares it next to labelScale.

showsSymbol keeps the symbol while the width is at least the with-symbol value. minimumSizeHint for a shrinkable, scaled button with text becomes the smaller of the hint and the without-symbol value. shownText needs a small tolerance: dividing labelRoom by the scale can come out a hair short and elide text that actually fits. A test should sweep widths from natural down to minimum. It should check that the text stays whole, the scale stays at or above its floor, and the symbol is shown exactly at widths of at least smallestWholeWidth(true).